When a process exits while tables are still open, their spool files stay on disk. This happens when the client disconnects or a request cannot be read. Those files pile up until the next cleanup at startup. Spools for tables that are still open at normal process exit should be deleted.

Today `sysisf` calls `sys_clean_spools()` once during initialisation. That removes leftover spools, but only at the start of a later run. A process that ends without closing its tables leaves their spool files behind, for example after the client goes away or a request read fails. Spools are only released through `adf_close`, which probably deletes the file, and nothing calls it on these exit paths. I want a hook that runs at exit. It walks `Tsy`, skips null entries, and calls `adf_close` on every entry whose `spool` is greater than zero.

Registering with `std::atexit` is simpler than adding a close call to each early-exit branch, because there may be several such branches and new ones could be added later. I register the handler through a function-local static. That way it is installed once even if `sysisf` is called more than once. atexit does not cover abnormal termination such as signals or `_exit`, so those cases still rely on the startup cleanup.

A test should open a table, end the process through a normal exit path, and check that the spool file is gone. I also need to check that a double close cannot happen, for example if `adf_close` runs against a table whose spool was already closed but whose `spool` field was not reset. That still needs a look.